Any value a user can set on the device link, such as the product type, MAC address, IP address, USID or UCID, is currently written to the serial line as given. A CR or LF inside the value ends the line early and puts a second command on the wire that nobody chose. For example, "vEdge\r\nQZ_EEP 43" also clears the AD board's EEPROM. A run whose value holds a line end should be refused before it touches the port and should return FALSE with its one reply buffer still handed back. Other bytes such as tabs, ESC, DEL and NUL should still be sent unchanged.

Today CDeviceLink::Execute builds its lines with CommandLines and checks only that there are lines and that the port number fits the path. Then it writes each line with the value exactly as given. CommandLines appends the closing CR LF but does not look inside the value, so a CR or LF embedded in a setter's argument becomes a real line end on the wire. The text after it becomes its own command. The test fixture's helpers already count how many buffers go back (liveAfterRun, handedBack) and record every system call and written line on the fake OS.

I want to check the finished lines, not each setter's input. The rule is then simple: a line may be sent only if the first CR or LF in it is the start of its closing CR LF. I plan a small predicate built around kCrLf. Execute computes it for every line up front and joins the existing refusal branch beside lines.empty() and !pathFits. That branch already allocates and clears the reply buffer before it returns FALSE, so the one-buffer contract holds without new code. Checking up front matters because the MAC address operation has an access step before the value line. If I only rejected the bad line, that earlier line would already be on the wire. The whole run must fail with zero OS calls. Rejecting inside the setters instead would change their contract and spread the check across five places.

The edge cases are a bare LF, a bare CR, a trailing CR ("vEdge\r" would give "\r\r\n"), and a value that starts with CR LF. All of them must be refused. Tabs, ESC, DEL and embedded NUL are not line ends and must still go out byte for byte, so the test builds those strings with explicit lengths. The window layer probably needs its own refusal message for the same case, and the fuzzer should gain a check over real runs on the scripted backend.

I'll write a parameterized test over the setter, the operation and the bad value. It should check that Run returns FALSE, that no calls were made, and that exactly one buffer came back. It should also check that a later ClearAdEeprom run still succeeds and writes only "QZ_EEP 43\r\n", which shows the link is not left broken. A separate test should confirm that a USID holding tabs and control bytes is written unchanged with the closing CR LF.